The generate handler repeats the same block twice, once for programs sized in units by a text height and once for controller programs read from the fields. Each copy marks the travel and depth fields and refuses the run with the first problem. The steps-to-text formatting is also written out twice in the window sources. Two copies of the same rule will drift apart the next time one is edited. Each rule should live in one place, and what the user sees should not change: the same fields marked, the same message, and the memo cleared as before.

In TForm1::GenerateClick, both the unit-height branch and the controller branch call ShowFieldProblem on P1 with the travel problem and on P2 with the depth problem. If either problem is non-empty, they throw a std::runtime_error with the travel problem, or the depth problem when travel has none. The only difference between the two copies is the type they read from: UnitHeights from ReadUnitHeights, or FieldHeights from ReadFieldHeights. I can give a file-local helper the two fields and the two problem strings, rather than a heights struct, so that both branches call it the same way without a template.

The order inside the helper matters and must stay exactly as it is now. Both fields are painted before anything is thrown, so the user sees every bad field, not just the first. The thrown message still prefers travel over depth. When both problems are empty, both fields are still passed to ShowFieldProblem, which probably clears any earlier mark, and then nothing is thrown. The heights are assigned to settings only after the helper returns, as they are now. While I am in this function I also want to fold the single-use clearFirst flag into the if on !choices_.workArea. It is only a name for the condition, and the comment above already says why.

StepsText exists twice. One copy sits in an anonymous namespace next to ReadUnitHeights in the field-heights code. The other is a private copy in another window source that formats steps the same way, with WriteFixed followed by trimming trailing zeros and a trailing dot. I will take the field-heights copy out of its anonymous namespace and declare it in that header with the 12500-at-three-decimals example. Then I can delete the other copy and have that source include window/field_heights.h. I still need to check that nothing else in that file defines a name that would now clash.

Tests should pin down the refusal. With both problems set, both fields should be marked and the error text should be the travel problem. With only a depth problem, the error should be the depth text. With none, the handler should go on and set settings from the heights. For StepsText: 12500 at three decimals gives "12.5", a whole value gives no dot, and a value whose digits all survive is left untouched.